On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console while a command-line command runs (a play in particular), kills the process at once. The MIDI device never gets its All Notes Off and notes keep sounding. The command should stop cleanly, say it was aborted, and close the device. A second Ctrl-C should still kill it.

Today the Windows console code only sets the UTF-8 output code page. Nothing catches console control events, so the default handler ends the process in the middle of a play, and the device teardown never runs. The shared header now declares an interrupt interface: watchInterrupts, interruptRequested and interruptHandled. The POSIX side does this with a signal flag. The command loop polls the flag through an events object that throws Interrupted, and a guard calls Form_Unload when runCli returns. On Windows I register a handler with SetConsoleCtrlHandler that sets an interlocked flag and returns TRUE, so the process survives. If a Ctrl-C arrives when the flag is already set, the handler returns FALSE and the default handler kills the process.

Close, logoff and shutdown are the hard cases. The system ends the process as soon as the handler returns, whatever it returns, so returning at once would skip the cleanup. I create a manual-reset event and have the handler wait on it for up to 4000 ms, which stays under the roughly five seconds Windows allows. main signals that event through interruptHandled after runCli has finished and the output is flushed. Tests should check that a Ctrl-C prints "Abgebrochen." with status 1, that the device still gets its Form_Unload, and that a second Ctrl-C still kills the process.